A test comment in the editor window tests points readers to "issue 20" as the reason a patch to JUCE 7.0.5's VST 3 client is needed. Readers may have no way to look up that reference. The comment should stand on its own and still point to the patch file that carries the fix.

The test KeepsPaintingAndTakingTheMouseWhenAnotherInstancesEditorCloses opens with a comment. It explains that two instances share one run loop, the way a DAW runs them. It also explains why closing one editor must leave the other working: unless patched, JUCE 7.0.5's VST 3 client drops the other editor's run-loop registration too. The comment cites both "issue 20" and cmake/PatchJucePluginClient.cmake. The issue number may not resolve for someone reading the source. The patch file path already tells the reader where the fix lives.

I'll remove only the issue reference. The JUCE version, the patch file path and the description of the failure stay as they are, and the comment is rewrapped to keep the line breaks tidy. This is a comment-only edit, so the test's behaviour does not change and no new test is needed. Other comments in the project may cite the same issue number and probably deserve a quick look.